The injector calibration hangs when the engine is not running. During the changeover to gas it keeps polling the ECU until the ECU reports gas in use. The ECU only goes to gas with the engine running, so with the key off or the engine stopped the calibration waits forever and the user has no message and no way out. It should stop with the same key-off, lost-rpm or link-failure outcome that other calibration steps give. Separately, the starting correction for this phase should be computable on its own, so that it can be checked without a full calibration run.

Today TaraIniettori works out the starting correction c0 inline. With a type from IniettoreTaratura, it subtracts the type's Par8 plus TempoBenzinaMassimo, less SommaTempoInj_usec, from Par5, rounds with ArrotondaTaratura, clamps below at 0 and converts with CorrezioneAPassi. Without a type it stays 0. Then it enters the gas changeover loop, which breaks only when field 1 of MsgStato reads 3. Nothing else ends that loop. If the key is off or the engine is stopped, the ECU never takes gas and the loop never exits.

Inside the loop, after the break check, I read MsgLive. If the read fails I return TaraturaErroreLink. If ChiaveAccesaTaratura says the key is off I return TaraturaChiaveSpenta, and if RpmBassiTaratura is true I return TaraturaRpmPersi. These are probably the same live checks and outcomes the other calibration steps use, so the user gets a message they already know, which is why I reuse them rather than adding a timeout. A timeout would also mis-report a slow but healthy changeover. The break check stays first, so a loop that has reached gas ends before any live read.

I also move the c0 computation into a free function, CorrezioneInizialeIniettori, and declare it in the header with a comment: never below 0, whole steps, 0 without a type. It needs no ECU traffic, so it can be tested directly. TaraIniettori then just calls it.

Tests should pin that function's result with no type, with a negative raw value clamped to 0, and with a normal value. They should also show that the changeover loop returns TaraturaChiaveSpenta, TaraturaRpmPersi or TaraturaErroreLink instead of hanging.